The main window has to know every secondary window by its concrete class: the edit, about, translate and preview windows. Each one needs its own member, its own parameter and its own include. Adding or changing a secondary window therefore means editing the main window. The main window should deal with secondary windows only through their common base. Which window each control shows should be decided where the program is put together.

Today `Windows` lives in application.h. It holds one `unique_ptr` per concrete window, and its destructor is defined out of line in the application's source, where those classes are complete. `TMainForm::setSecondaryForms` takes a `TEditForm&`, a `TAboutForm&`, a `TTranslateForm&` and a `TPreviewForm&`, and keeps four typed pointers. So main_form and application both pull in every window header. I will move `Windows` into the composition root and hold the secondary windows as `unique_ptr<SecondaryForm>` in a vector declared after the main window. The vector is then destroyed first, since the main window only points at the windows. Because the header includes main_form.h and secondary_form.h, the destructor can stay implicit. A small template, `form<Form>()`, gives callers a window by class and throws `logic_error` if there is none. A `dynamic_cast` lookup suits this handful of windows better than keeping named accessors.

The main window instead receives a span of rows, each pairing a control's object name with a window. It refuses a name that matches no control of its own. Its `arrangeTabOrder` also stops hard-coding a 20-entry array and builds the order from `optionBoxes_->tabRun`. Tests should pin down that each of EditButton, AboutButton, TranslateButton and MenuPreviewAction shows its own window, that an unknown trigger is refused, that `form<T>()` finds each window, and that the tab order is unchanged.